Clicking a column header to sort a list of around a million rows freezes the window for a noticeable time. The sort only reorders rows, yet every name check, duplicates included, is thrown away and redone over the whole list. Sorting should keep each row's existing marks and feel instant, within the same 100 ms pause budget the freeze benchmark uses.

Today NameChecks treats layoutChanged the same as a model reset. It calls listChanged(), which sets m_allChanged and clears m_changedRows, so after a sort every row's state and hash is recomputed. A sort changes no name. Each row keeps its own validity and duplicate marks, and they only need to follow the row to its new position. So I want the list to announce the permutation before it emits layoutChanged. I will use a rowsPermuted signal from RenameList that carries, for each new row, the old row it came from. RenameList has to gain that signal and emit it from its sort. I will check that the emit really comes before layoutChanged.

In the handler I reorder m_state and m_hash through that mapping and set m_permuted. The layoutChanged handler then clears the flag and skips listChanged(). I only take the shortcut when the marks are already complete: no pending full recheck, no queued changed rows, and a state vector of the same size as the mapping. Otherwise I let the usual full recheck happen, since the pending work would be keyed to old row numbers. A layoutChanged with no permutation before it still triggers the full recheck. A benchmark should sort a million rows, all of them with new names, in both directions and measure the longest pause.